The JSON output of orvixinfo (the `--json` form) leaves out information that the other outputs now carry. When a board's verdict carries a finding, such as an upgrade that failed or never finished, the `reason` field stays null unless a check refused the board. A read-back of flash regions (`--verify`) does not appear in the JSON at all. An error also does not say whether the board has stopped answering. Scripts that consume the JSON need all three so they can tell a board that needs attention from one that is fine.

Right now `verdict_json` fills `reason` only from a refusal, so a verdict whose `finding` text explains the state, like an interrupted upgrade, comes out with a null reason. `board_json` has no key for the read-back result. `error_json` reports code, text and `during` but not `unanswered`, which the text output already turns into "the board does not answer and is not asked again". The JSON is behind both the text details and the Prometheus output.

I'll give `reason` three cases: the refusal reason if there is one, otherwise the finding if it is non-empty, otherwise null. I'll add a `verify` key to each board. It is null when no read-back ran. Otherwise it holds `verify_state` and one object per region with its number, label (or null), and `region_check_name` as `result`. `differing_words` and `first_offset` only mean something for `differs`, and the error code and text only for `unread`, so those fields are null in the other cases rather than left out. That keeps the shape stable for consumers. The text output falls back to offset 0 when `first_offset` is missing. In JSON I'll use `or_null` so a missing offset stays null. `unanswered` goes into the error object as a plain boolean.

The test after a real upgrade should pin that `--verify` gives `verify.state == "matches"` and every region `result == "matches"`. Ideally other tests also check a differs or unread region's fields, and a reason coming from a finding.